When a PDF cannot be written, the error the printing raises says only "could not create/write file NAME". It gives no reason. A name in a script that code page 1251 cannot hold is also garbled once the message is turned back into 1251 text. The message should give the reason on the next line and keep the file name exactly as the system has it.

Today ToQString always runs its bytes through cp::Ansi1251ToUtf8, and FromQString always folds UTF-8 down with cp::Utf8To1251. So any character outside 1251 in a message is lost on the way into an Exception and never comes back. File names are already carried through AnsiPath, which keeps their own bytes and marks them with kRawPathByte. I'll reuse that scheme for messages too. I'll add FromQStringKeepingNames, which encodes via AnsiPath. ToQString will check for kRawPathByte and use ShownUtf8 when it is present, and the usual 1251 conversion otherwise. Plain 1251 messages then behave exactly as before.

The throw in rpQtPrintPages has to use the new helper. The catch blocks there should build "what NAME:\rreason" from rpFileErrorReason. A test should print to a missing folder with a Japanese file name, and also to a path that is already a folder. In both cases the shown message must match the system path and the reason word for word.